The restore class's header exposes internals of archive handling: zip reader and entry types, a per-archive file record, a listing helper, and a nested guard class. Code that includes the header gets coupled to these details, and any change to archive listing touches the public header. The header should describe only the restore interface, with archive listing behaving exactly as it does today.

Right now the header forward-declares TZipReader and TZipEntry only so that the private TArchiveFile struct (an entry pointer plus its target path) and the static ListArchiveFiles can be declared. ListArchiveFiles maps an archive's file entries to paths under a folder, and it raises on an unsafe name or when two entries would land on the same path. None of this needs to be a member. It uses no instance state, and only the implementation calls it. I plan to move the struct and the helper into the source file, probably into an anonymous namespace, and drop the zip forward declarations. TTargetGuard is a nested private class today, but RestoreEncryptedFile and probably other members take it by reference. If helpers in the source file are going to be free functions, a nested private type gets in their way, so I am declaring it at namespace scope instead.

The class definition in the source file has to change from the nested qualified name to the namespace-level one. Every call to ListArchiveFiles also needs to drop its class qualifier. Callers probably include ExtractZipToFolder and AnalyzeZip, which still needs a look. The behavior must not change. Tests should show that an archive with an unsafe entry name still raises, that two entries resolving to the same target still raise instead of one being silently lost, and that a normal archive still extracts with its recorded permission modes.